The command-line translator runs a whole file through an engine, but it gives no way to learn which translated rows look suspect. Someone running it in a script has to open the output and read every row. The desktop app is gaining quality checks on translated rows, and the CLI should offer the same. One option should write the flagged rows to a CSV report: the row, the source, the translation and what was flagged. A second option should make the run fail with exit code 1 when any row is flagged, so a pipeline can stop on bad output. Without that option, flags should not change the exit code.

Today parseCommandLine registers input, output, engine, from, to, list-languages, help and version. Once the required options are present it sets c.action to Run and returns. Nothing in CommandLine asks for quality checks. The usage text lists exit codes 0 to 4 and says nothing about flagged rows. The checking logic probably sits in a Quality::Checker that the row model now builds from the caption language codes, so the CLI mostly has to accept the request and pass it on.

I add a value option qa taking REPORT and a plain switch qa-strict. I store the trimmed value in c.qaReport and the switch in c.qaStrict. I keep them as two independent options, not one option with a mode, because a user may want the report, the strict exit, or both. Strict therefore must check every row even when no report path is given. The edge case is `--qa ""` or a value that is only whitespace: isSet is true but the trimmed name is empty. That is a usage error, "--qa needs the name of the report file.", and it should not fall through to a run that silently skips the report. I put this validation after the missing-option check, so a missing --from or --to is still reported first. I also update the help text and the exit-code paragraph to say a flagged row changes the exit code only with --qa-strict.

Elsewhere, CommandLine needs qaReport and qaStrict fields. The run path has to check every translated row, write the CSV, and map flags to exit 1 under strict. That path still needs a look, including how it combines with the existing 1 for a run that ended early. Tests should pin the following: --qa with a path fills qaReport; --qa-strict alone sets qaStrict and leaves qaReport empty; an empty or blank --qa value returns a usage error (exit 2) with that message; the help text mentions both options.